The test units estimation screen cannot be opened from the application. Its screen identifier does nothing because no screen is registered for it. Users need to reach test unit estimation the same way they reach the other estimation methods, such as object points, SSU and task-based.

Right now registerScreens in the app namespace wires each screen identifier to a factory. It covers the estimation screens (object points, SSU, task-based), the refdata maintenance levels, use case factors and registration. Nothing maps screen::testUnits to anything, so navigating to it probably finds no entry in the ScreenRegistry. I'll follow the existing pattern: include the testunits screen header and register make<testunits::TestUnitsScreen>(). The maintenance(level) helper is meant for generic refdata tables, and this is a dedicated estimation screen, so the plain make<> template fits it best.

I still need to confirm that the TestUnitsScreen class, its header and the screen::testUnits identifier exist, and that the new source is in the build. I also need to check that the class builds the same way the other make<>-created screens do. A test should pin down that the registry resolves screen::testUnits to a TestUnitsScreen. It should also confirm that registering it does not collide with an existing identifier.